When a JSON text is read leniently and the parser stops at an error, we keep too little of what was already read. Anything inside a container that is still open when the error hits is lost. So `{"list":["u1","u2", tru` yields an empty object instead of the two list entries, and a deeply cut-off document keeps only its outermost scalar members. The lenient read should keep everything read so far, at every depth. A repeated member name should still keep only its first value, nested contents included. Strict reads must still accept only a complete document.

The builder is a SAX handler that keeps a stack of frames, each owning a json value under construction and the pending member key. A container becomes part of its parent only in `close()`, when its frame is popped and the finished value goes to `add`. On an error, `result` in lenient mode hands back `stack_.front().value`, the outermost container. Every inner container that is still open lives only in its own frame, so it never reaches the outermost value and is dropped. That is why a truncated `{"a":1,"o":{"k":[1,{"m":2,"n"` gives back only `{"a":1}`.

The cause is that a container is attached late. I want to attach every value, containers included, to its parent the moment it begins. Then the tree under `root_` always holds everything read so far, and an early stop needs no salvage logic. `result` can simply hand back `root_` when the document is complete, or in lenient mode whenever any root was started. I'll track that with a `has_root_` flag, so `root_` can be a plain json instead of an optional.

The stack then holds `json*` pointers into the tree instead of owned values. I have to convince myself those pointers stay valid, because ordered_json stores objects and arrays in vectors that reallocate. Only the innermost open container ever grows, and it is the top of the stack. The pointers below it refer to elements of containers that are not growing while it is open, so nothing they point at moves. The top pointer itself is an element of its parent, which is also not growing. `root_` is a member of the builder, which stays put for the parse. I'll put a comment at the point where elements are placed to record this.

With only one container open for writing at a time, the pending key can be a single `key_` instead of one per frame. A key is always followed directly by its value in the same object.

Repeated names need care. Today a duplicate container is built in full and then discarded in `add` by the `contains` check. With eager attachment there is nothing to discard afterwards, so I have to avoid placing it at all. I'll have a placement helper return nullptr for a duplicate name. When that happens for a container, `open` bumps a `skip_depth_` counter instead of pushing. While that counter is above zero, every value and nested container is placed nowhere: nested opens increment it and closes decrement it. Keys seen inside a skipped region overwrite `key_`, but that is harmless, since the parent object receives a fresh key before its next value. A duplicate scalar is simply not placed.

Other cases fall out of this design:
- An error before any value leaves `has_root_` false, so the result is empty in both modes.
- Trailing text after a complete value sets `failed_`. The lenient read keeps the value, and the strict read rejects it.
- A bare scalar root still works.

The tests should pin down:
- A complete nested document round-trips.
- A list cut mid-token keeps its read entries.
- A deep truncation keeps every level.
- An unterminated top-level array is kept.
- Repeated names with nested containers keep only the first value.
- Trailing garbage gives a lenient value but no strict one.
- A bare string root works.
- Garbage and empty input give nothing.

For each case, the strict read should report `complete` exactly when the text is one value, and return a root only then.